The fields of a repository entry are spelled out by hand in several places. There is a struct for a script's metadata, one for placeholder texts, a separate fields struct for import that calls the local file "FileName" where the entry calls it "LocalFile", and the list view's own column table. Adding or renaming a field means touching all of them and keeping their order in step by eye. I want one description of the entry's fields that import, the entry dialog and the list columns all follow, with the entry type used directly.

Today ReadScriptMetadata reads six keys one by one into a TScriptMetadata. TPlaceholderTexts repeats the same six strings plus URL. ReadScriptFields fills a TEntryFields, which has its own FileName member. The results are copied over with SetDescriptiveTexts. Separately, the list model keeps a Columns array of caption, width and member pointer into TRepositoryEntry. That makes four parallel lists of the same fields, with one naming mismatch between FileName and LocalFile. Nothing ties them together except care.

My plan is a single table, EntryFields. Each row holds a member pointer into TRepositoryEntry, the Properties key, whether the field is descriptive, and a column caption. The descriptive texts become a base, TDescriptiveTexts, that TRepositoryEntry and TPlaceholderTexts derive from. Assigning through a cast to the base then replaces SetDescriptiveTexts. ReadScriptMetadata becomes a loop over the descriptive rows, reading each under its key with an empty default. ReadScriptFields and SetScriptTexts take a TRepositoryEntry directly and set LocalFile.

I considered keeping TEntryFields and adding conversions to and from the entry. I dropped that because the dialog and the drop path would each still carry a second copy of the field list, which is the duplication I want gone. I also considered leaving the list model's column table alone. But its captions and member order are exactly what drifts. So the model now derives its column-to-field index from the rows that have a caption. A static_assert checks that each named column, colTitle through colLocalFile, lands on the expected member, so reordering the table cannot silently shuffle the view. Where the column widths live now still needs a look when I move them.

There are some edge cases. ReadScriptMetadata must still ignore keys that are not descriptive, such as a URL written into Properties, and must still give empty strings for absent keys. The loop over descriptive rows keeps that, as long as URL and LocalFile are not flagged descriptive. In the placeholder branch I take URL out of the texts before moving the descriptive base, though the order of the moves does not matter, since moving the base leaves URL alone. The header comments that speak of FileName, including the one promising it is set before a read error is raised, have to say LocalFile instead. Callers in the entry dialog and the drop handler probably pass TEntryFields today and will need updating.

The tests build their untouched entries by positional aggregate initialisation with eight "keep" strings. Once TRepositoryEntry has a base class, that form no longer matches, and it would silently miss any field added later. I'll give the fixture a small helper that walks EntryFields and sets every member to "keep". The tests that expect an unchanged entry then cover all fields, whatever the table holds. The metadata test's local becomes TDescriptiveTexts, and the FileName checks become LocalFile.

The tests should pin down several things. Metadata reads the six keys, defaults to empty and ignores URL. Each command and file kind sets LocalFile to the copy or the source and reads the right texts and URL. A missing file under Import or Reread leaves every field at "keep" and warns only for Reread. A failed copy during Browse warns with CopyFailedMessage and keeps the chosen path. An unreadable script raises std::system_error with LocalFile already set and Title untouched.